ScheduleRestart writes the RunOnce entry and then always asks for a restart, even when that entry could not be written. The program would then not come back afterwards. ScheduleRestart should report whether the scheduling worked. It should only ask for the restart when the RunOnce entry could be written, or when no entry is needed. Callers and tests should be able to tell failure from success. The registry writers below it should report failure the same way.

Today ScheduleRestart writes a RunOnce value under HKEY_CURRENT_USER through the user hive. It writes "NvxWin" VIEWST for UPDATE_ST and the bare path for UPDATE_BIOS. For other reasons it writes nothing, and then it asks the support layer to restart. The result of the registry write is dropped, so a failed write still ends in a restart. The user would then be left without the program relaunching. WriteUserString likewise appears to return nothing useful today, so there is no failure for ScheduleRestart to react to.

I'll have WriteUserString return a bool and make ScheduleRestart return one too. ScheduleRestart returns false without restarting when the RunOnce write fails. Probably it returns true once the restart has been asked for. The "SOMETHING" case writes no entry, so it must still restart and return true. The existing test asserts the restart count rises in every case, and that stays. The other callers also need to report failure: WriteSetting returns 0 on success, and VaultNetwork::SaveValues and SupportTicket::SaveValues return bool. Their call sites probably need a look so failures aren't silently dropped. SaveValues should fail when the machine hive can't take the connection choice.

For the test, I can force a write failure without special faults. I point NVX_USER_REGISTRY at a path beneath a regular file ("a-file/hive"), so the hive's folder can't be created. In that case ScheduleRestart("UPDATE_ST") must return false, and the restart counter must stay at 3. The earlier calls should be asserted true.